When an import starts, its "Importing" caption is emitted to the UI but the import thread keeps going without waiting for it to appear. A Cancel clicked while the user sees "Importing" can arrive after data is already written. The first caption should be visibly up before the import writes anything, so Cancel reliably stops it first.

Right now ImportProgress::setCaption just emits captionChanged on m_job->relay. It runs on the import thread, so the signal is probably delivered to the UI through a queued connection. The import carries on at once and may write before the caption is painted. If the user clicks Cancel after seeing "Importing", the cancel flag is checked too late. The fix is to block on the first caption only. I invoke a lambda on the relay with Qt::BlockingQueuedConnection, and it emits captionChanged from the relay's thread. The import thread then resumes only after the UI side has handled the signal. A member flag, m_captionShown, makes later captions go through the plain emit, so progress updates never stall.

I'm not making every setCaption block, because that would throttle the import for no gain. The relay must live in a thread other than the import thread, or BlockingQueuedConnection deadlocks. That needs checking where ImportJob creates its relay. A test should set the cancel flag while the first caption is being handled and assert that nothing is written. It should also check that later captions do not block.